When a synchronization is killed partway, the next call tries to put the work directory back from the backups that synchronization recorded. If those backups are gone, for example because a reboot emptied the temporary folder or a cleaner deleted old files, the restore fails on every later call. Every synchronization stays blocked for good. The next synchronization should be able to proceed. The user should still be told what could not be put back, and the record should be kept somewhere the user can find it.

Right now `recoverInterruptedSync` loads the recorded transaction through `workspaceSyncTransaction::Recover`. If `mayHaveChanged()` is true it calls `restore()`. When restore fails, it calls `keep()` and returns the error wrapped as "restore an interrupted synchronization: %w", so the backups stay for the next call. That works for a transient failure. It does not work when the backup files themselves no longer exist, because every retry hits the same wall. The companion work gives `restore()` an up-front check that every backup of a path that existed is still there, as a folder or a file to match the path. If any is missing, restore touches nothing and fails with `ErrWorkspaceSyncBackupsMissing`. The same work adds `setAside(asidePath)`, which renames the record out of the way.

In the recovery path I want to test for that sentinel with `base::Is`. On a match I set the record aside next to the normal one, under the runtime root as `.workspace-sync-backup.unrestored.json`, and report the failure once. The message should say that the work directory stays as the interrupted synchronization left it and give where the record went. Then the call after this one finds no record and proceeds. This call still fails, because the user needs to hear that the restore did not happen.

I am not dropping the record with `discard()`, because the remaining backups may matter to the user. If `setAside` itself fails, I fall back to `keep()` and report both errors, so the record stays where it was. Other restore failures keep their current retry behaviour. The tests should pin down two things: a restore with a missing or wrong-kind backup changes nothing and names each missing backup and its path, and the next recovery after a set-aside goes through.